The box view of a chart fills its cube from the fixed-point vertices, so a surface with a very small range looks terraced. For example, z = sin(p)·cos(q)/100 spans only about 1.28 fixed-point units, and stretching that to the box height turns steps of 1/128 into visible stairs. The box should instead use the full-precision values the run computed, so a surface of any size fills the box smoothly. Each axis should span exactly the defined points, and holes should stay holes. Scenes with no full-precision data should keep working as they do now.

Today MakeBoxScene gets its ranges from VertexRanges(scene, units). It then maps every fixed-point vertex into the box as c × factor + offset. For each axis the factor is the box units per formula unit divided by 128, and the offset comes from the axis mid in `units`. The result is rounded half away from zero. A vertex with any INT32_MIN component is copied through unchanged, so holes keep their mark. Every box coordinate is therefore a linear image of a value that was already quantised to 1/128 of a unit around the mid.

That quantisation causes the stairs. When a surface is only a unit or two high, z has just a handful of distinct fixed-point values. Stretching that range to fill the box height multiplies each 1/128 step into a visible terrace. No choice of factor or offset can fix this, because the information is gone before the mapping starts.

The scene can carry a full-precision surface, `scene.surface`, an array of SurfacePoint with doubles and a `defined` flag. When it is present, the box should read from it instead. Two things follow. First, the ranges must come from the same source as the placement. If I took the ranges from the fixed-point vertices but placed the double values, the extremes would not land exactly on ±half. So I add SurfacePointRanges, which runs over the defined points only. Second, each coordinate goes through the axis's own ToBox and then ToVertexUnits, which should give the same half-away-from-zero rounding the old path used. I still need to check that ToVertexUnits really rounds that way. A non-finite value turns into INT32_MIN, so the hole mark the True view draws survives in the box.

I am keeping the old arithmetic, moved into PlaceVertices, for scenes without a surface. MakeBoxScene then only chooses between the two, for both the ranges and the placement. An alternative is to widen the fixed-point format, but that would affect every consumer of the vertices, while the precise values already exist.

Edge cases. A point marked undefined is skipped for ranges, but it is placed only by the finiteness of its coordinates. If the run ever leaves finite x, y and z on an undefined point, it would be drawn as a real point. I need to check what the surface builder stores there, probably NaN in z. An empty or all-undefined surface leaves `any` false, and that case should go through the same handling as for vertices. A flat axis, where high equals low, is handled by whatever the axis setup already does.

The header comment for MakeBoxScene should now describe reading the surface, and SurfacePointRanges needs a declaration next to VertexRanges. In the box test, DataRange should read ChartSurface and skip undefined points. The test should pin down these cases:
- a tiny-amplitude case (`pgran`/`qgran` 100, z divided by 100), where each axis reaches exactly -half and +half, and z low and high match ±0.01 within a thousandth;
- a hemisphere sqrt(25 - p² - q²) on a 101 grid with `leaveOutUndefined` set, where the extent over defined points fills the box and z spans 0 to 5;
- the existing cases, which must still pass in all three view styles.